The skin generator tears down the process-wide Pango, Cairo and fontconfig font caches just before it exits. That teardown is fragile and can make an otherwise successful run end abnormally. The generator should finish its work and exit cleanly with its normal status, even if that means leaving the library caches for the operating system to reclaim.

Today `main` creates a `CFontCacheRelease` guard before the `CSkinPainter`. Its destructor runs after the painter is gone. It calls `pango_cairo_font_map_set_default(nullptr)`, then `cairo_debug_reset_static_data()`, then `FcFini()`. The stated purpose is to let the sanitizer build check the generator for leaks. But these calls are debugging hooks that expect every font map, font face and fontconfig cache reference to be released already. Pango and Cairo keep internal references of their own. So `FcFini` or the Cairo reset can probably trip an internal assertion at exit, and a signal or abort there makes the exit status meaningless to anything that runs the generator.

I could try to order the teardown more carefully, but I don't control the libraries' hidden references, so that would stay brittle. I'd rather drop the guard entirely, along with the now-unused fontconfig include, and accept that these caches live until process exit. The painter still destroys its own objects as before. Any leak reports that come from the library caches probably need a suppression in the sanitizer setup, which still needs a look. A test should run the generator with `--out` on a temporary folder and check that it exits with status 0 and writes the expected bitmaps.